When the tool starts, its window does not appear until the start-up conversation with the sensor is over. With no sensor answering, that conversation takes 1.7 s or more, and the user sees nothing during that time. The window should come up first, with its saved geometry and page, and its status line should read "Connecting to <port> ..." while the conversation runs. A button the user presses during that time, such as Get, must not cut into the conversation. It should run once the conversation has ended. After that, start-up should end exactly as it does today.

Right now `StartTool` calls `InitRS232(com)` first, then starts broker publishing and the port watch. Only after all that does it restore the panel geometry, call `DisplayPanel` and `ShowPage`. So nothing is on screen while the port opens and the sensor is asked for its line check, identity and so on. Every timeout in that exchange adds to a blank start. The order is simply backwards for the user.

I'll move the geometry restore, `DisplayPanel` and `ShowPage` ahead of the conversation. Then I'll put "Connecting to " plus `PortName(com)` plus " ..." on the status line and only then run `InitRS232`. `InitRS232` probably pumps events while it waits for replies. Once the window is live, a click could start a request in the middle of the start-up sequence. So I'll wrap the call in a `LinkSequence` scope, which holds presses back until the conversation finishes. I could instead defer the whole conversation to a timer after `StartTool` returns. I won't, for two reasons. `StartBrokerPublishing` relies on the sensor already being identified. And the return value and header contract of `StartTool` describe a finished start. The header comment needs updating to say the window shows first and the conversation follows.

For the test, I need to observe the screen while the first request is actually on the line. The sensor simulator's `DelayOnce` fault holds the first reply for 800 ms. That is long enough that the reply cannot arrive before I look, and short of the 1.5 s timeout, so the start still succeeds. A 1 ms `QTimer` set up in `prepareSensor` waits for the sensor's first received frame. It then records panel visibility, the status line and the order in flight, and clicks Get once. I should check that `prepareSensor` runs before `StartTool`, which is probably the case. The expected status text is "Connecting to COM1 " plus the slave path plus " ...". The order in flight should be 5, the line check.

The end state should match any normal start: the default scenario's firmware text, with orders 5, 10, 2, 2, 7. The deferred Get should then add exactly 2, 2 after them, not in between. Order 9 frames belong to the threshold curve and their number varies, so I'll filter them out of the comparison. I'll also wait until nothing is in flight before the final check. The watcher is deleted in `TearDown`.